In the preview window, picking a named pipe (FIFO) as the visible or infrared image can leave the window waiting for a writer that may never come. The same risk applies to palette imports and to the palette folder listing. Such special files should be turned down at once, before they are opened. The error should read "could not be opened", followed by the file name and ": is a FIFO". The preview should keep showing the demo scene as it does for any other bad image.

The preview test already runs a table of bad-image cases: a colour image where grey is expected, text posing as a PNG, and mismatched sizes. For each case it checks the error text and that the viewport grab still equals the demo scene. Nothing covers a FIFO. Opening one for reading probably blocks until a writer appears, and the GUI would freeze with it. The palette-reading side is getting a refuse-special-files mode, which stats the path first and reports "is a FIFO, not a regular file" or "is a device, not a regular file". The image path should probably refuse the same way, before any open.

Checking the file type up front suits an interactive window better than a non-blocking open or a timeout. It also gives the user a clear reason. The palette tests show that symlinks to a FIFO are refused too, so the check probably follows links. The image loader still needs a look to confirm it does the same.

For the test, I create the FIFO with mkfifo next to the other fixtures and add a case that uses it as the visible image, with ir.png as the infrared one. I expect both "visible image could not be opened" and "fifo.png: is a FIFO". The case also goes through the existing checks that the demo scene and the grabbed view are kept. Each case answers one infrared and one visible open dialog, so the expected count of open dialogs goes from 8 to 10. The test needs sys/stat.h.